Today one object holds both the program-wide state (language texts, the name tables, the help file name, configuration) and the state of the open structure document (tree, results table, file names, saved flag). Code that only needs the document has to go through that whole object. A second document-level wrapper also sits on top of it. The program-wide state should live in one place and the document in another, and the document should depend on the program context. Then document behaviour and program settings can be tested and reasoned about separately. The session tests should reach each part directly.

Right now the session test reaches the document and the program state through `session.workspace()`. It reads the document's extension, default and current file names and saved flag through `workspace().document()`, which returns a `DocumentState`. It gets the help file name from that same document state. It reads `namef()` and `texts()` off the workspace. That mixes two lifetimes. The help file name, the language texts and the name tables belong to the running program and survive a language change. The file names, saved flag, tree and results belong to one document. The `StructureDocument` layered over the workspace in the flow tests adds a third way in.

I'm splitting this into a `ProgramContext` and a `Document`. The program context is built from the binary directory and owns texts, namef, the help file name and program configuration. The `Document` is constructed over a program context and absorbs the tree, the results, the file names, the saved flag, the file writer, node renaming and the old structure-document flows. I prefer this to keeping `Workspace` as a thin façade that forwards to both, because callers would still carry the whole bundle. `ResultsReception` and the other tests now take the document as the host. Both objects now have their own `applyConfiguration`, and callers must invoke both. `loadDefaultNames` stays on the program.

In the session tests I switch to `session.document()` for file names and the saved flag, and to `session.program()` for the help file name, namef and texts. The assertions stay as they are. The extension `zrn` and the default name `untitled.zrn` still come from the edition texts. A language change still renames an untitled document to `unbenannt.zrn` and stores `3` in the INI. That last case is the edge I care about: `ProgramSession` must reload texts in the program context and then have the document re-derive its names. That ordering needs a look when I wire `changeLanguage`.